Drawing on 4-bit palette bitmaps spends too much time on short runs. Ellipse rows and shallow thin lines send every run, however short, through the general span fill with its per-format dispatch, and the 4-bit fill ends in a byte-fill call that rarely pays off for the few bytes a shape row covers. Only steep lines have a direct nibble path today. I want 4-bit shapes and lines of every slope to draw faster, with exactly the same pixels as now: both end nibbles and everything outside the run left untouched, for runs of any length and parity.

Today a 4-bit run goes from `FillRun` to the file-local `FillNibbles`. That writes a lone nibble at an odd start or end through `PutNibble`, then hands the whole bytes in between to `SetBytes`. `PaintEllipseRow` calls `FillSpan` for each clipped piece of a row. `ThinLine` has a nibble-stepping loop only for steep lines on pf4bit. Shallow lines collect each row's run and call `FillSpan`. Shape rows are mostly short, so the per-call overhead and the byte fill at the end dominate.

I'll give `TBitmap` an inline 4-bit span fill in the header, next to `FillColumnBits4`, and make it work in place. Odd ends get a masked nibble write: the left pixel is the high nibble, so an odd x0 keeps the high half and an odd x1 keeps the low half. Each end check also requires x0 < x1, so an empty run at an odd column doesn't write a nibble. For the n whole bytes left, a `memset` only pays off above 32 bytes. From 8 to 32 bytes I use four possibly overlapping 8-byte stores of a replicated pattern, at offsets 0, min(8, n−8), min(16, n−8) and n−8, which cover exactly n bytes up to 32. From 4 to 7 bytes, two 4-byte stores at each end. From 1 to 3, single bytes at 0, n/2 and n−1. The stores go through `memcpy` so alignment doesn't matter. `std::min` needs `<algorithm>`, and I should check that `<cstring>` is already included.

With that in place, `FillRun` forwards to the new method, and `FillNibbles` and `PutNibble` can go. `PaintEllipseRow` picks the nibble fill once per row when the format is pf4bit. In `ThinLine` I'll generalise the steep nibble loop so it handles both slopes. The x and row offset each advance by a per-step amount and by a carry amount when the minor axis moves. Shallow 4-bit lines then skip collecting runs, which are probably only a few pixels long anyway.

The test that checks spans and boxes write exactly their pixels runs widths 1, 2, 7, 8 and 61, and 61 pixels is at most 30 or 31 bytes. I'll add width 150 (75 bytes) so the `memset` branch runs and its edges are checked. The smaller widths together with varying start columns should cover the 1–3, 4–7 and 8–32 byte branches and both odd-end cases.